Telling the user's title cards from the injection's own subtitles on gaps that hold only sound costs too much on long timelines. It also relies on a subtitle's start, which mistakes editor titles started at the same time. Cards should be judged once per document, cheaply, and correctly.

Today CardLanes takes a plain function pointer, bool (*)(const xmlNode*). lift_over_cards hands it st.keeps_title or the free is_title_card. That free rule looks up assets and effects in the resources every time it judges a title, so a long timeline pays for a scan per title. The card rule is turning into an object over one document that reads those look-ups once and keeps them. A bare function pointer cannot carry that object, so the constructor has to take a std::function instead. lift_over_cards then builds the rule only when there is no keeps_title, before any title is judged, and passes a lambda. I considered a template constructor, but CardLanes is an ordinary class with its constructor defined out of line, so std::function is simpler. The header comment that pointed to is_title_card should now point to the card rule.

Tests should check that a caller's keeps_title still wins over the document's rule. They should also check that an editor card starting at the injection's start is still counted as a card.